The file browser panel has no background of its own, so when it sits inside the main window's dark background it shows through dark behind the panel's controls and labels. The panel should always show its own light grey background, wherever it is placed, so it looks consistent and stays readable.

Right now the CFilerContainer constructor sets only the font and then builds its child widgets, starting with pathField_. A plain QWidget does not paint its own background unless autoFillBackground is on, so what shows in the gaps between the path field, filter row, tree and lists is whatever the parent paints. Under the main window's dark background that gives dark areas behind text that was laid out for a light panel. The fix is to turn on autoFillBackground and give the widget a palette whose Window role is a fixed light grey, 0xF0F0F0, kept as a file-level constant next to the layout constants.

I use a palette rather than a style sheet because a style sheet on the container would cascade to children like QLineEdit and could change how they look. The palette's Window colour is probably inherited by child widgets too, so I want to check that the path field and lists still look as before. A test should construct the container, check that autoFillBackground() is true and that palette().color(QPalette::Window) equals the grey, even when the parent has a dark palette.